Map page loops and other unprepared lines are getting a faster way to run repeated variable additions. The current tests do not check that this stays correct. The limit cases run only with variable operands, never with both a and b given as literals of the line. The "more lines than are remembered" test uses only ten adds, which probably never fills the memo, so lines never collide in it. Nothing checks an addition whose cell another line rewrote in between. All of these should give exactly the unprepared results, in every kind of run.

Today TheFrequentFormsRepeatedInALoopKeepTheirLimits runs each case in a loop for every RunKind. The case's a and b are read as variables, and the check is against c.prepared or c.unprepared depending on the kind. RepeatedLinesReadTheirOperandsAnewAndShareNothing builds a three-pass loop: a line that reads its own destination, a line that reads what the one before wrote, and then ten AddTo lines. Its comment says ten is more than are remembered at once. If the dispatcher's memo has 64 places, as I expect, ten adds never make two lines share one. So the test does not exercise what it claims to.

The need comes from the fast path. From the second pass on, the dispatcher probably handles a line whose a and b are both literals as one addition of a single number. That path has to stay correct in three ways. It must keep the clamping limits the slow path applies. It must not give one line another line's remembered result when both land in the same memo place. And it must add to whatever value the cell holds now, even if a different kind of line wrote that value.

For the limits, I reuse the existing case table rather than writing a new one. I add a second loop per case in which Line(121, ...) carries VARIABLE_FLAG_A_LITERAL | VARIABLE_FLAG_B_LITERAL together with the case's own flags and OperationFlags. The loop is LoopCount(4), so the first pass goes through the ordinary handler and three later passes can take the fast path. A line with flags is never prepared, so the expected value is c.unprepared for every run kind. That matches the rule that the fast path must not change results.

For collisions, I wrap the existing test in a loop over adds of 10 and 70. With 70, lines 64 apart share a memo place. Each variable OwnVariable(kind, 10 + i) must still end at 3 * (i + 1), and the first two variables at 3 and 1 + 2 + 3 as before. I keep the ten-add case as well, because it covers a loop where no two lines collide. I move the expectation loop into braces and add the run kind to its message, so a failure says which kind failed.

For writes in between, I write a new test over three passes of x += 1, x = x + 5, x += 1, y -= 2, x += 3. The SET line rewrites x through a different operation. The y line writes another cell between two adds to x. Each pass adds 10 to x, so x must end at 30 and y at -6. If a remembered value survived a write it should not, one of these totals would drift.

Edge cases worth keeping in mind: the literal variant has to run the case's destination seed through gVariables.SetNumber, as the existing loop does. The y line uses SUB with a literal 2 and a zero b, so the fast path must handle subtraction, or correctly decline it. Other test files are probably changing alongside this one: nested counted loops, branches with an unused argument, and a branch-loop benchmark. Those belong to the same speed work, but these tests only pin down variable-operation results.